The flight controller simulator cannot model a firmware upgrade realistically. Its firmware version fits in one byte, even though versions are counted in hundredths and can exceed 255. The installed firmware is also not remembered between runs, and an interrupted flash cannot leave the device stuck in its bootloader. After an upgrade that resets configuration, the simulated controller should come back with the factory defaults. Those defaults should match the parameter field table instead of a separate hand-kept list, so that upgrade and reset tests compare against the right values.

Today FlightController keeps its firmware version as a quint8. It passes that value straight into buildReplyFrame as the version byte of every reply. defaultBlock() zero-initialises a UavParam and then assigns several dozen fields by hand: battery cells, channel maps, every PID gain, go-home settings, limits. That list can drift from the field table the rest of the project uses, and nothing ties the two together.

I'm widening the version to quint16, in hundredths, in the constructor, the getter, the setter and the member. Replies keep a single version byte, so I add firmwareVersionByte(), which returns the low 8 bits, and use it in handleRequest. That keeps the reply layout unchanged. The full value is still available to the simulator, which now loads a saved firmware state, builds the Bootloader with that version and an intact flag, and persists changes. I'm not widening the reply field, because the frame format is fixed.

defaultBlock() becomes a zeroed block filled by fclink::writeDefaults over parameterBlockBytes, so the defaults come from one table. The header comment still describes the factory configuration: three cells, channels 1..6, switches on 5 and 6, go-home at 30 m. I still need to confirm the table really holds those values. I'm adding resetBlock() so that an upgrade which resets configuration can restore that block. Tests should pin down a few things. A version above 255 must round-trip through firmwareVersion() while replies carry only its low byte. defaultBlock() must equal the table defaults. resetBlock() must discard any earlier writes.